The drawing benchmark only compares the arrows routine against the same drawing done in raw Cairo and Pango. The circular progress indicator is one of the heavier routines, and its overhead over plain Cairo is never measured. I want a second comparison that draws a circular progress indicator with 100 outlined and filled circles through the routine and the same circles in raw Cairo, on a bitmap of the same size. The run should end by reporting the ratio with the same goal of at most 1.2x, so that any regression in progress drawing gets noticed.

Right now the file benchmarks `Arrows` against `ArrowsRawCairo` and then calls `RunWithRatios`, which prints one ratio, "arrows with a 3-line caption / raw Cairo", with the goal "at most 1.2x". The header comment describes only that pair. Nothing times the progress indicator, so its cost relative to hand-written Cairo is unknown.

On the routine side I set up a `TBitmap` of `Side` by `Side` and give the canvas the stroke colour `StrokeColor` with a thickness of 1. Each iteration calls `ProgressCircle` over the full rect. I use a margin of 8, `Segments` set to 100 for both count and maximum, and progress at 100, so every circle is filled. The other settings are `DefaultColorList`, the `sCircle` shape, `soUp`, a gap of 2, `pdForward` and `dtAllProgress`. Reading one pixel through `DoNotOptimize` keeps the work from being optimised away. Items processed counts segments, so the per-item rate is comparable across the two cases.

The raw Cairo side has to reproduce the same geometry. Otherwise the ratio measures different work rather than wrapper overhead. I compute the circle size from the circumference: (Side − 2M)·π/Segments − G. The ring radius is (Side − Size − 2M)/2. Segment I sits at angle I·360/Segments, and y grows downward, so I subtract the sine. The routine probably draws ellipses as four Bézier arcs, so I build each circle the same way with the usual kappa constant rather than using `cairo_arc`. Using `cairo_arc` would give Cairo a cheaper path and skew the comparison. I set the even-odd fill rule, stroke with `cairo_stroke_preserve`, then fill, which matches "outline then fill". The canvas order is an assumption and still needs a check against `ProgressCircle`.

Colours must match too. Segment 1 uses the first entry of `DefaultColorList`, and later segments use `IndexToColor(I - 1, Segments, DefaultColorList)`. I believe that mirrors how the routine picks colours, but I should confirm it against `Progress.h` and `Colors.h`. If the colours or path construction drift, the bench still runs but compares unlike things, so it is worth verifying pixel output by eye at least once. The `SetColor` helper for `cairo_t` already exists in this file for the arrows bench.

I need the includes for `Colors.h`, `Progress.h` and `platform/Math.h`, the last for `Pi` and `DegToRad`. I register both new benchmarks before the arrows pair, with millisecond units. In `main` I add a second `PrintTimeRatio` line that names "Progress" and "ProgressRawCairo" with the same 1.2x goal. The header comment changes to describe both drawings and the plural "ratios". The Cairo surface is flushed before the data read, and it is destroyed along with the context after the loop.

This is a benchmark, not a test. What matters is that both functions draw 100 circles at identical positions and sizes with identical colours, and that the ratio line finds both benchmarks by the exact names. If the names are misspelled, the reporter probably prints nothing useful. A quick check would be to run the binary and see both ratio lines appear.